Saving over an existing file with a backup currently reads the whole current file and writes a full copy of it as the coming backup. On a nearly full disk that copy can fail with no space even though the new file itself fits. It also costs a read and a write of every byte, and it must carry owner, mode and attributes over by hand. When the old file is simply being replaced, the backup should be that very file kept under the backup name, with nothing copied. A real copy should remain only where one is truly needed.

Today the save path reads the current file up front with m_files.read. It stages the new file, then opens a fresh temporary beside the backup name and writes those bytes into it. The disk implementation's open() with no rewrite goes to openTemporary. That function loops over up to 100 unguessable names with the .veskfrontend- prefix and the .tmp suffix, and it creates each one with O_EXCL and O_NOFOLLOW. commit() closes m_fd and then moves the temporary into place. Because of the copy, the backup competes for disk room with the new file, which is exactly the "backup copy does not fit" case in the full-disk test.

What I want is for the backup temporary to be a second name of the existing file. Then commit() renames that name onto the backup path, and the file keeps its bytes, owner and attributes by being the same inode. I'll add openAsNameOf(existing) to SaveFile. On disk it uses linkat with flags 0, so a link at the old name is not followed and nothing is created through a link at the new one. To keep the temporary-name rules in one place, I'll pull the name loop out of openTemporary into a makeTemporary template that takes a callable. openTemporary passes its open() call, and openAsNameOf passes linkat. The loop stays as it is.

There are some edge cases. The second name has no descriptor, so m_fd stays -1 and commit() must skip close() when fd is negative. openAsNameOf makes no sense for a rewrite, or with an empty path or an embedded NUL, so those cases return EINVAL. The interface note says only commit() or cancel() may follow, so setOwner and the rest are never reached on a descriptor that isn't there. Whether cancel() copes with m_fd at -1 still needs a look.

The Save side changes too. The file is read only where a copy of it is needed: when it is rewritten in place, or when the backup falls back to a copy. The size limit is then checked against the status size instead of against a read. If naming fails, probably across file systems, the code falls back to a copy. The fault-injecting wrapper needs an Op::Name. The tests should pin down a few things: a failing name still leaves a good save through a copy, a read fault matters only in the copied case, and the full-disk row with room for the new file now succeeds with the old bytes as the backup.